Each benchmark program keeps its own private median helper, and the copies disagree. Some average the two middle values for an even round count, others just take the upper-middle element, and none handles an empty list. Benchmark summaries should compute the median the same way everywhere so their figures can be compared and trusted.

This benchmark has a local median that sorts a copy and averages the two middle values when the count is even. Other benchmarks have their own median that returns v[v.size() / 2], which for an even count is the upper-middle value, not the mean. None of the copies guards against an empty vector. With three copies of the same few lines, drift between them was bound to happen.

I'm moving a single median into the shared test support namespace, orvi::test, next to make_test_certificate. I'm keeping the averaging behaviour from this file, adding a return of 0 for empty input, and declaring it in the support header with a one-line comment. The header also needs to include <vector>. In this file I delete the local helper and qualify both call sites, for the probe/section-download rounds and for the yt_window rounds. I make the same switch in the other benchmarks that had copies.

The upload benchmarks reported a best-of-rounds figure. I'm moving them to the median too, which is steadier across runs, and raising their default rounds from 3 to 5. A quick check should pin down the odd count, the even count (the mean of the two middle values) and the empty result of 0.